Archives whose entry sizes and local-header offsets appear only in their ZIP64 blocks, with every 32-bit field set to 0xFFFFFFFF, can today only be tested with the multi-gigabyte sparse archives of the large-archive test. Those tests run on Linux only. I want small, quick tests in the ordinary zip-target tests, portable beyond Linux, that build such archives. They should also build archives whose ZIP64 block is cut short, missing or pointing at the wrong offset, and check each entry's name, size and CRC as minizip reads them from the directory.

The large-archive test has its own archive builder. It holds a local Piece struct, byte-packing helpers, a ZerosCrc built on crc32_combine64, and WriteSparseZip64. That builder writes through a raw fd with pwrite and stops with ASSERT_GE when the open fails. It uses ZIP64 fields only when a value reaches 0xFFFFFFFF, so a small archive never carries them. Nothing else can reach the builder, so the zip-target tests can't lay out a ZIP64 archive by hand.

I'll move the builder into the shared test helpers as WriteZip64Layout with a Zip64Piece. Each piece gets three extra controls. forceZip64 marks the sizes and offset as 0xFFFFFFFF in both headers even when they fit. cut trims bytes from the directory's ZIP64 block, and -1 leaves the block out. misplaced shifts the recorded offset away from the real local header. Writing goes through std::ofstream and seekp, so gaps stay holes where the file system keeps them. A failed write throws std::runtime_error instead of a gtest assertion, which can't work in a shared helper. ZerosCrc switches to crc32_combine with z_off_t. That type is probably 32-bit on Windows, which is fine for the small sizes tests build there. 2 GiB and up stay Linux-only, and the comment says so. StoredEntries lists name, size and CRC through minizip's unzip API, and returns empty when minizip can't open the file.

The large-archive test then drops its copies and uses the shared ones. Its comment changes because these layouts are now read, not refused. A test should pin down that a small archive with every value only in the ZIP64 block works both as the target and as the patch. As the target, the first entry gets patched, the others are carried over unchanged, and the directory then lists exactly those three entries. The damaged-block cases should get their own tests.